Under the SDL build, the keyboard's media keys (next track, previous track, stop, play) do nothing in the player window, while on Windows they act like the transport buttons. They should step, stop and play/pause the same way there too, so the player behaves the same on both.

The window procedure now records a WM_KEYDOWN for VK_MEDIA_NEXT_TRACK, VK_MEDIA_PREV_TRACK, VK_MEDIA_STOP or VK_MEDIA_PLAY_PAUSE in key_flag, for the loop to act on as the matching transport button. On the SDL side, though, virtual_key_of only knows its table of keys: arrows, Home, End, Insert, Delete and the others listed. SDLK_AUDIONEXT, SDLK_AUDIOPREV, SDLK_AUDIOSTOP and SDLK_AUDIOPLAY are not in it, so those presses probably never reach the window procedure with a usable code. I could synthesize WM_APPCOMMAND from SDL instead. But the procedure already handles the media virtual keys in WM_KEYDOWN directly, so adding four table entries is the smaller path and keeps one route for every key. SDLK_AUDIOPLAY goes to VK_MEDIA_PLAY_PAUSE because the XF86AudioPlay key usually toggles, which matches how VK_MEDIA_PLAY_PAUSE acts: the pause button's click while playing, the play button's while paused.

I still need to check how the SDL layer reports held keys. The procedure ignores presses whose lparam has bit 30 set, so the layer should mark a repeated media key that way. Otherwise one long press could act many times. A test should pin down that each of the four SDL keycodes translates to its VK code.